The thread-safety annotations are incomplete. Public methods of the analytics service, the device action registry, the template server and the store take their own lock internally, yet nothing declares that a caller must not already hold it. Clang's analysis therefore cannot catch a self-deadlock from a caller holding that lock.

I want every such entry point to state that it must be called without its lock held. The lock order between the store writer and its thread should be written down. The main-thread-only rules should be checked in debug builds rather than merely stated in comments.

In the analytics service, appInstanceId, setUserId, setUserProperty, setSessionTimeoutInterval, setAnalyticsCollectionEnabled, resetAnalyticsData and setConsent take mutex_ themselves. Their declarations carry only override, so the static analysis cannot warn if one of them is entered while mutex_ is held. Calling setUserProperty from a path that already holds the lock would then deadlock silently. The fix is to mark each with EXCLUDES(mutex_).

Comments are not enough here; the annotation is what the compiler reads. logEvent and the conversion-measurement calls keep no annotation, so I should probably check whether they touch mutex_ at all before leaving them as they are.

The same gap exists elsewhere. DeviceActions::add, journalRuns and run need the annotation, and DeviceActions should also get a ThreadCheck that binds at first use, because its "main thread" rule is only a comment. TemplateServer needs the same treatment: current, publish, rollback and store get EXCLUDES, and it gains a ThreadCheck. Store::read and readAll need EXCLUDES(readMutex_).

StoreWriter::post can then post to the thread while still holding its lock, which keeps posts in queue order. That means its mutex_ has to be declared ACQUIRED_BEFORE the thread's queue lock, and its comments must stop calling it a leaf lock.

The main test is the build itself with -Wthread-safety. A debug test should call a bound method from a second thread and expect the check to fire.